The Mark III channel 3 preamp and the Mark III power amp layouts each run their whole signal path as one monolithic tick. A block-wise processing loop can only walk a layout piece by piece, one stage at a time across a whole block, if the layout can be cut into ordered stages. Each stage must keep its state to itself. These two layouts have something between members: a fixed divider gain in the preamp and a feedback loop in the power amp. So they cannot be treated as plain series chains and are left out. They should take part in the block loop, and per-sample output must not change.

Right now the Mark III ch3 preamp tick calls tickMember on each member in order, from tube1 through toneStack. It applies x.scale(dividerGain) right after postTube2, which is the eighth member. The power amp tick runs highpass1 and then subtracts the feedback lane. It then runs tube2 through lowpass6 and the transformer, fills feedback from x scaled by feedbackFactor, and passes that through presenceResonance and highpass9. Last comes highpass10 on x. The scale and the feedback loop are what keep these layouts from being declared in series, so the block loop cannot split them. The shared chain header now has a staged contract: a numStages constant plus a templated stage<S>, with tickStages running the stages in order. The Mark II ch3 preamp and Twin power amp are being converted the same way, so I am following that pattern.

For the preamp I make one stage per member and fetch the member with std::get<S> on members(). That only works if the members() tuple lists the members in exactly the old tick order, and I need to check that carefully. I count 22 members, so numStages is 22. The divider belongs to the stage of postTube2, which is index 7, and it is applied after that member's tick. The scale has no state, so attaching it to the end of stage 7 keeps each stage self-contained. Giving the divider its own stage would also work, but then stage indices would no longer match member positions, and the Mark II version doesn't do that either.

For the power amp the feedback lane is both read at the subtraction and written after the transformer. That dependency runs across samples, so everything from the subtraction to highpass9 has to sit inside one stage. Anything else would break the rule that stage S only depends on earlier samples of stage S and on stage S−1 of the current sample. That leaves three stages: highpass1 alone, the loop, and highpass10 alone. highpass10 reads only x, which is final after the transformer, so it can safely be a separate stage. A static_assert in the last branch catches any out-of-range S. Both tick functions stay available and simply forward to tickStages<numStages>, so existing callers behave exactly as before.

Tests should check that the staged tick is bit-identical to the previous per-sample output for mono and stereo lanes, at several divider gains and feedback factors. They should also check that the block loop, running stage by stage over a block, gives the same result as ticking sample by sample. A compile-time check that stageCount matches numStages, and that the preamp's numStages equals the member tuple size, would guard the member order.